Both bulk writers of notes, the vault scan and the full rebuild, keep their own copy of the rule for when staged notes get written out. Each has its own note and byte thresholds and its own running byte count, and each calls the flush by hand. The two copies can drift apart, and any new caller of stage_note has to remember to flush, or memory grows without bound. The database layer should keep staging memory flat by itself, with a single shared limit, so that callers only stage notes and finish with one final write.

Right now the scan's Writer::stage calls stage_note, adds the note's body_text size to its own staged_bytes_, and calls write_staged_notes once db_.staged_notes() reaches kStagedNotes (256) or staged_bytes_ reaches kStagedBytes (8 MiB). The rebuild repeats the same check with its own copies of the constants and a local staged_bytes. Writer also resets staged_bytes_ when a batch begins. Both callers size their pipeline's in_flight as twice the note limit. The rule belongs to VaultDb, because it is VaultDb that holds the stage.

So VaultDb now exposes kStageNotes and kStageBytes, and stage_note flushes itself once either limit is reached. The byte count lives in Statements next to the staged set. It is reset by write_staged_notes and by the rollback hook, so a rolled-back batch does not carry a stale count into the next one. That reset replaces the one Writer did in begin(). The other option, a shared helper that callers invoke after each stage, would still leave each caller responsible for remembering to call it. That is the same weakness we have today. In Writer::stage, the call becomes a plain stage_note, and the scan's in_flight now uses VaultDb::kStageNotes. The rebuild gets the same treatment and keeps its final write_staged_notes.

One edge case is that stage_note can now fail partway through a flush. The doc comment has to say that this may leave part of the stage written, for the caller to roll back. Both callers already treat a failed stage as the batch failing, but that is worth checking. A note staged again keeps its single entry in the set, yet it adds its bytes a second time, so the count can overshoot a little. That only makes a flush come early, which is harmless. Tests should pin down three things: a flush happens at 256 notes, a flush happens once 8 MiB of text is staged, and after a rollback both the staged count and the byte count start from zero.